Several GUI test files each keep their own copy of the helpers that look up a named child widget (stopping the test when it is missing) and find a visible top-level window by type and name. The copies are drifting apart. Tests should share one definition so fixes apply everywhere.

Today at least four GUI test sources each define `Find` and `Showing`, or one of them, in their anonymous namespace. `Find` calls `findChild` with the Latin-1 name and calls `qFatal` when nothing matches. `Showing` walks `QApplication::topLevelWidgets`, keeps the ones that `qobject_cast` to T, are visible and carry the requested object name, and returns the first such window or nullptr. The bodies are the same, and only the formatting differs, which shows how copies drift. I will move both templates into the shared guitest support header next to `UseOffscreenPlatform`, and include `QApplication` and `QWidget` there because the templates need them.

A non-template helper in a .cpp file would not work, because T varies. Keeping both as header templates preserves the default `QWidget` type for `Find`. Each test file then replaces its local copy with `using guitest::Find;` or `using guitest::Showing;` inside its anonymous namespace, so calls such as `Find<QToolButton>` in `ButtonOf` still compile unchanged. Behaviour should not change. The existing GUI tests should still pass, and a missing widget name should still abort with the same "no widget named" message.